Reading real values through an F edit descriptor should be fast for the fields people actually type: blanks, an optional sign, digits with at most one point, then blanks. It should also stay correctly rounded, with exactly the value the full field rules give, for both single and double targets. That must hold under both `NumberRules::Fixed` and `NumberRules::AsTyped`. Today the randomized agreement check compares only the field-level parsers with `strtof`/`strtod`. A faster format path could therefore drift from the correct result without any test noticing.

Today `fastReal` builds its power of ten by multiplying by 10 in a loop every call, then does one multiplication or division of an exact mantissa. That is correct but wasteful. The general route for a field also goes through the full rules even when the field is a plain typed number. I want a table of exact powers of ten, shared through `scaledExactly`. I also want a one-pass `quickReal` for the common shape. It gives up (nullopt) on anything unusual, such as a blank among the digits, an exponent, no digit, or too many digits, and leaves that to the full rules. That is safer than widening the fast path to cover every case.

The risk is that the one-pass reader disagrees with the full rules on some edge. Trailing blanks count as zeros: after a point they are decimals, and without a point they are digits before the implied decimals. Under `AsTyped`, a value typed without a point is the whole number, with no implied scaling. Signs and all-blank fields need care as well.

So the existing `FInputAgreesWithStrtod` test should also read each random field through `readFormatted` with an `(Fw.d)` format. It reads once into a float and once into a double from a two-line `TextReader`, under each rule set. For `Fixed` the expected value is the same `text` the field parsers use. For `AsTyped` with no point, I derive a separate string: the field with outer blanks trimmed, inner blanks turned into '0', and a '0' appended when no digit remains. The test then pins that both widths equal `strtof`/`strtod` of that string bit for bit.